Searching with many results makes the search window lean on a handler that pumps the message queue itself while it lists lines, which lets other messages re-enter mid-work. Results should fill in without nested message pumping, with typing, clicks and closing still answered.

Today CDialog::PumpMessage gives a long handler a nested loop. It peeks one message, passes it to RouteModalMessage, and on WM_QUIT it reposts the quit and sets m_bEndModal. Any handler that calls it must check ModalEnding after every pump. Anything can run in between, such as a second search, a close, or a timer, so the handler has to expect its own state to change under it. I want the search dialog to stop doing that. The search should run on a worker that posts its news (kSearchNews), and the result lines should go into the list a slice at a time, each slice bounded by kFillSliceMs and kFillTakeLines, with a RowWriter that holds off redraw. I am using a timer rather than a message posted to the dialog itself, because a posted message would be handled before the waiting keys and mouse input.

Once no handler pumps, PumpMessage has no purpose, so I am removing it from both the header and the source. ModalEnding stays, with its comment trimmed. I still need to check that nothing else in the project calls PumpMessage. A test should wait until the Marlix.Searching window property clears and then check that every line is listed. It should also check that typing during a fill is answered and that closing the dialog in the middle of a fill ends cleanly.